The narrow (32-bit) sliding-window predecessor search only works on machines with AVX2. Built without it, the windowed-cost routine silently does nothing, and even with AVX2 it scans the whole previous layer, takes 64-bit fits, and writes 64-bit costs, widening every window result. I want narrow layers to produce correct costs on every build, with a plain fallback when wide lanes are missing. The window scan should cover only the previous layer's reachable range. Fits and costs should stay in 32 bits throughout. The AVX2 path should also get cheaper.

Today `narrowWindowCosts` exists only under the AVX2 guard; otherwise it is an empty stub, so any caller without wide lanes gets garbage. With AVX2 it cuts the whole `windows.reach` array into blocks of `w` starting at 0. It computes backward minima for blocks that hold a window start and forward minima for every block but the first, then patches `forward[w-1]` with `backward[0]`. `combineWindows` then widens each minimum to 64 bits and adds a 64-bit fit, two four-lane halves per group of eight. The layer code only takes the narrow route when both `narrow_` and `widestLanes()` hold.

The aim is to let the narrow route stand on its own. I'll split the running minima into `forwardRunningMinima` and `backwardRunningMinima`, each dispatching to the AVX2 kernel when `widestLanes()` says so and otherwise running a scalar loop. The forward one takes a starting carry, which the AVX2 `forwardMinima` now accepts as a defaulted argument. `narrowWindowCosts` itself becomes unconditional C++: it computes the block minima, fills what lies outside them, then lets `combineWide` handle groups of eight and finishes the rest with the scalar combine. Fit and cost become `int32_t`, so the wide combine is a single eight-lane add and store, not two widening halves. That halves the memory traffic, which is why I'm changing the signature rather than just porting the 64-bit version. `UNREACHABLE_NARROW` comes from `processing/whole_scores.h`, so this file now includes it.

To scan only the reachable part, the block grid starts at `windows.from`, and `windows.reachable` holds positions `from..to-1` only. Every window still spans at most two blocks wherever the grid starts, so the backward-at-start, forward-at-end rule still holds. The edges need care. Backward minima at starts before `from`, or at or past `to`, are unreachable. Forward minima from `w-1` up to `from` are unreachable. A window starting before `from` still gets its in-range part from the first block's forward minimum. Past `to`, ends inside the block holding `to-1` keep `forward[to-1]`, and ends beyond that block are unreachable, since the backward minimum at the start covers them. I'll guard an empty range with `to > from` and clamp the last fill with `max({to, lastBlockEnd, w-1})` so the ranges never run backwards. An assert pins `w >= 1`, `count >= 1` and `0 <= from <= to <= length`.

The in-lane minima currently use `_mm256_permutevar8x32_epi32` at every step. That crosses the 128-bit halves each time and is the slow kind of shuffle. The first two steps only need shifts within each half, which `_mm256_alignr_epi8` against a vector of `UNREACHABLE_NARROW` gives. One step then crosses halves by broadcasting the near half's extreme. The carry's last-lane and first-lane broadcasts get the same treatment.

I'll also add `leftmostLeast`, the index of the first smallest value. The caller probably wants it to pick an end position from narrow costs. The wide version reduces to the minimum and then finds the first group of eight that holds it. If none does, the minimum lies in the tail, so the scan can start at the tail index. The layer code has to follow: it should call the narrow path regardless of AVX2, pass 32-bit fits, and fill `from`, `to` and `reachable`. Its handling of the first layer and of `Tmax < Tmin` on that path still needs a look.

Tests should compare `narrowWindowCosts` against a brute-force window minimum, on both the scalar and AVX2 paths. They should cover `from` not a multiple of `w`, `from == to`, `to == length`, `w == 1`, `w == length`, and counts that are and aren't multiples of eight, plus the `noPredecessor` substitution. For `leftmostLeast`, they should check ties that resolve to the leftmost index, a minimum only in the tail, and counts below eight. `forwardRunningMinima` should honour a carry smaller than every value.